The handover report does not yet say enough to stand on its own. It gives the date, this computer's addresses, counts, panels, the plan check, faults and an address map. It does not name the site, who made the report or which computer it came from, and it says nothing about the work done on the panels. Installers want the report to name the building, defaulting to the plan's folder with a way to override it, and to name the author, defaulting to the login user with an override. It should also name the computer and list the assign and write runs recorded near the plan or in the undo folder, each with how many panels still hold what was written. Then a handover can be traced and checked later.

Today RunReport searches the site and fills a ReportInput with the generated time, the version, the site-facing computer addresses and, when there is a PLAN, the plan check. It then writes the whole HTML file. The report command offers only PLAN and --html, plus the search and quiet options. So the report cannot say which building it is for or who made it. It also cannot show what assign, set or apply did before the report was run, and that is the history a handover reader asks about first.

For identity I add Site, By and Host to the input. The site name comes from a --site option, and without it from the name of the folder the plan is in. Installers keep one folder per building, so the folder is usually the best name. I make the path absolute first, because a plain "plan.csv" has an empty parent and would otherwise give no name. If the absolute folder still has no usable filename, for example at a filesystem root, I fall back to the plan's stem. With no plan, or with "-", I take the current folder. By comes from --by, or else the user name: USERNAME on Windows, and USER then LOGNAME elsewhere. Host is the DNS host name on Windows through the wide API, converted to UTF-8, and gethostname elsewhere. Any failure gives an empty string and never a refusal. The report must still be written.

The work done comes from files the tools already leave behind: the "-as-built.csv" plans beside the plan, and the undo plans. I look in the plan's folder, or the current folder when there is no plan, and in the undo folder if UndoFolder returns one. Those two can be the same place, so I dedupe entries by weakly_canonical path. I also skip anything that is not a regular file or that LoadPlanText cannot read. An as-built plan is dated by its file's modification time in local time. That needs file_clock::to_sys, cast to the system_clock duration before to_time_t. An undo plan carries its time in its name, which UndoPlanTime reads, and a name that gives no time is not treated as an undo plan.

Judging each record belongs in a separate WorkDone unit in the commission code, not in the CLI. That keeps it testable without a network or a filesystem. For an as-built plan it counts the rows given a MAC and checks them against the panels now found. For an undo plan it counts the saved panels and how many of them hold something other than the saved values. An undo plan only counts if one of its MACs is on this site or is in the plan. So I pass the plan's MACs in normalised form: I parse each "mac" cell and re-render it with MacText so that spellings match. Rows with no usable MAC are skipped.

The footer help has to describe the new layout: site, author, computer and date first, then problems, counts, work done, panels with location first, and the map, on A4 landscape. The HTML writer needs matching sections and styles. The exit code does not change: 0 whenever the file is written.

Tests should pin down that WorkDone gives the right panel and verified counts for an as-built record and for an undo record. They should check that an undo plan for panels unknown to both the site and the plan is dropped, and that an unreadable or empty record is dropped. For the CLI side, tests should check that the site name falls back from the folder to the plan's stem, and that repeated folders do not list a record twice.